The channel codec benchmarks only cover rows of 1081 entries: strategy-like, smooth and sparse. None of them looks like the regret rows a flop-3bet solve stores for a max-level river group. Those rows are shorter, around 430 hands. Steps come in bursts, with whole stretches of 64 hands that have no step at all. A fair share of the steps need escapes. Work on the FSE encode and decode paths, including the 16-bit rebuild and the presence-byte packing, needs a benchmark that measures this shape, so that its speedups and regressions are visible. Rows of other lengths must be measurable too.

Today both BM_ChannelEncode and BM_ChannelDecode hard-code 1081 everywhere a length is needed. That covers the count passed to CompressUint16Row and DecompressUint16Row, the size of the decode output buffer, the row offsets into it and the bytes-processed figure. That is fine while every generator (StrategyRows, SmoothRows, SparseRows) makes rows of 1081 entries. It makes it impossible to add a generator with any other row length. A shorter row would be read past its end, and the throughput figure would be wrong.

The shape I care about is a river regret row from a flop-3bet solve, at roughly 430 hands. The decoder paths under work behave quite differently on it than on the existing inputs. The 16-bit rebuild now sums sixteen entries at a time before falling back to eight. The presence bytes are now packed from 32 residuals at once. Row lengths that are not multiples of those sizes, and residuals that are zero for whole stretches, exercise both the fast loops and their tails. SparseRows probably does not reproduce the mix of quiet stretches, small steps and occasional large jumps.

So I write a generator, RiverRegretRows, with a fixed seed: 512 rows of 430 values. Each row starts from a random value. At every 64-hand boundary it decides whether the next stretch is quiet, with probability two in five. Outside quiet stretches each hand steps with probability one in eleven. A step is usually small, 1 plus a geometric draw with p = 0.09, so half the stored bytes come out at 15 or more. About one step in twenty-two is large, 128 plus less than 3000, which forces escapes. Signs are random, and the arithmetic wraps in uint16_t on purpose, as the row format keeps only the low 16 bits. The rows are coded without prediction, as these groups are stored, so the benchmarks are instantiated with predicted = false.

To make that work I take the row length from the data rather than a constant. I read rows[0].size() once, and the comment on the template states the assumption that every row produced by Make has the same length. In the encode benchmark I keep it as an int for the codec calls. In the decode benchmark I keep it as size_t, because it indexes into out and multiplies into the buffer size, and cast it to int only at the codec call. Both bytes-processed figures become iterations times rows times n times 2. The existing three benchmark pairs all produce 1081-entry rows, so their results stay comparable with earlier runs.

I considered passing the length as another template or benchmark argument. That would duplicate information the generator already owns and could disagree with it. Deriving it from the rows keeps each generator self-describing. Mixed-length generators are not needed here, and the comment rules them out.

Correctness of the decoder paths on odd lengths and quiet stretches belongs to the codec tests, not to a benchmark. The companion test rows cover counts at the edges of groups of 8 and 64, steps only in every other stretch of 64, and escapes, each with and without references. The benchmark itself only has to register cleanly under BM_ChannelEncodeRiverRegretRows and BM_ChannelDecodeRiverRegretRows and report a throughput based on 430-entry rows.